The page the format options dialog opens for an output format is worked out in the Step 3 panel from the text of the chosen combo item, the "CODER - description" string. That ties dialog behaviour to display text, so any change to a description or its wording could silently send a format to the wrong page or to none. The format catalogue itself should say which options page a writable format uses. Every format must keep the page it gets today, for example PNG8 the PNG page and PTIF the TIF page.

Today CMainPanel3::FormatKindOf takes the combo's item text. It returns 1 for the keep-original text and otherwise looks the text up in a fixed table of 14 name and page pairs, GIF 2 through TGA 15. As I read it, the rule is that the first page name found in the first four characters wins. That is how PNG8 lands on the PNG page and PTIF on the TIF page. The combo items also store a row index, and the panel goes back to the catalogue through it. I want the items to carry the coder instead. The catalogue then answers the page per coder, using an explicit table of coders and pages filled in Add for writable rows, with the page enum moved into the catalogue's header.

I use an explicit table rather than moving the substring rule into the catalogue. That keeps descriptions out of the decision. The risk is that the table drifts from the behaviour users have now. So the test rebuilds the old rule: it takes "coder - description" up to four characters and checks the candidate names in the old table's order, only for writable rows. It then requires the catalogue's answer to match for every row. Read-only rows and rows that match nothing must give NoSettings, which is 0.

The test also pins the count of rows that get a page, 23. That is the number of entries in the new table, so a lost or extra entry shows up. Lookup should ignore case, so "png8" gives the PNG page, and an unknown coder like "NOPE" gives NoSettings. The keep-original page stays the panel's concern. The dialog's page selection and extension handling probably still need a look, to make sure they take the coder and no longer parse titles.